When every note in a file has been deleted, the program no longer treats that file as the user's. On the next start, with it as the last file, the program opens the temporary file (the title reads "Kavrix - Temp.kvx") instead of the file the user was working in. An emptied file should open as itself every time: under its own name, open for changes, with an empty list. This should hold whether it comes from the command line, a double click (including names with blanks) or the remembered last file. It should open without any message and without the file being changed on disk or a temporary file being created.

The startup test lastFileWithAllNotesDeletedOpensTemp currently enshrines the fallback. It writes Empty.kvx with a count of 1 and one note whose text is still in the record, sets Op3 to the full path and Op4 to the bare name, calls load with an empty string, and expects the title "Kavrix - Temp.kvx". So the open path probably judges a file whose header leaves no live notes as unusable and gives way to Temp. I still need to find exactly where that decision is made. The header count alone is enough to say the file is empty. The deleted note's text left in record 2 must not bring it back or mark the file as bad. The editing tests point the same way for the later add, which should become record 2 and be the only note.

The open should accept this as a valid, empty document. It should not pick some other file to show. It also should not rewrite the file to tidy it up, because opening should leave the user's bytes alone. I also want no prompt to appear. An empty file is not damage, and a warning would wrongly suggest that it is.

I will replace the old test with a data-driven one covering three rows. The first opens Empty.kvx from the command line. The second opens a name with blanks, "My Empty Notes.kvx", through the same path a double click takes. The third reaches Empty.kvx as the last file through Op3 and Op4. Each row pins the title "Kavrix - " plus the name, checks that the document is not readOnly, that the list is empty and that CurrentRecord is 0, and that fx.prompt.messages is empty. It also checks that the file bytes are unchanged, using fileBytes from test_files.h, and that no Temp.kvx exists in the library.